Saving a package grid's column layout into its INI file works around the INI class. It writes into a ".saving" copy beside the file, rewrites that copy once per key, then renames it over the original. That is slow for wide grids. A crash can leave the copy behind, and the replaced file probably takes the copy's permissions instead of keeping its own. I want the whole layout saved as one all-or-nothing replacement of the file. A failure should leave the previous layout, its permissions and the folder untouched, and still raise the usual "cannot write" error.

Today SaveGridLayout removes any old staging file and seeds a fresh one with WriteFileAtomically of ReadWholeFile(file_name). It then opens an IniFile on that staging path and makes a chain of WriteInteger, WriteString and WriteBool calls. For every column that is five keys across the sort-kind, visible, sorted, positions and sizes sections, and each call loads and stores the staging file again. At the end it uses a raw ::rename onto the target, and on failure it deletes the staging file and calls CannotWrite. The staging file is created anew, so after the rename the layout file probably carries default permissions rather than its old ones. An interrupted save can also leave the ".saving" file in the folder.

The cleaner cause to fix is that IniFile can only set one key per replacement. So I give it a batch write. An IniEntry holds section, key and value, and WriteStrings checks every name and value first. It loads once, applies each entry with the same placement rules WriteString already uses, and stores once. I pull those rules out into a SetEntry helper so they stay the same, and WriteString becomes a one-entry call. Because Store goes through the project's file replacement, the layout save inherits that path's handling of a failed write instead of carrying its own staging and rename logic. I could have kept staging and only fixed permissions, but that still rewrites the file per key and duplicates the replacement code.

In SaveGridLayout I build the entry list and format values the way the typed writers do. Booleans become "1" or "0", integers use QString::number, and sort order is "Ascending" or "Descending". ColumnsCount now comes from QString::number(columns.size()) without the int cast. Validation happens before loading, so a bad value fails before anything is written. A refusal or store failure still ends in CannotWrite(file_name). The QFile, QFileInfo, cstdio and text_file includes are no longer needed.

Tests should pin several things. A batch write that fails part way leaves the bytes, the permissions and the folder contents as they were, with no key from the batch applied. A successful batch places new sections and keys exactly as WriteString would, and the file's permissions survive the replacement.